A message box whose text is one long word with no spaces, such as a path or a URL-like string, is not shown properly. The word should not be cut off or push the box wider than the screen. It should be broken across as many lines as it needs, with the box staying within the screen width and the text staying inside the box. This matters because programs pass such strings to MessageBoxW, and the user has to be able to read all of them.

The message box layout probably wraps text only at spaces, so a word with none is treated as one unbreakable piece. Such a word then either sets the width of the text control, pushing the box past the screen edge, or gets clipped at the control's right side. This still needs checking in the layout and text-drawing code. The fix should keep the box's width limit and let a word that does not fit on a line be broken between characters, as Windows does. The measuring pass and the drawing pass must break the word in the same places, or the control's height will not match what is painted. Widening the box is not an option, because the limit is the screen.

The test shows a 120-character word through the modal loop hook. It reads the box rectangle and the rectangle of the static text control with id 0xFFFF, then posts IDOK. It checks four things: the box is no wider than SM_CXSCREEN, the text's right edge is inside the box, and the text is at least three 13-pixel lines tall. Last, it looks for ink in a band 16 to 28 pixels below the text's top, clamped to the text bottom. It counts pixels that differ from COLOR_BTNFACE there, so a tall control with a blank second line cannot pass. A small helper walks the screen pixels for that count.